The save-loop helper can drive the program's own save only for datasets and the configuration file. The kill-during-save test needs the same coverage for user-defined program files: a program file interrupted mid-save should still read back as one complete generation. The tool should accept "program" as a kind.

Today the save-loop main reads the kind name from its first argument through SaveLoop::KindNamed. Its header comment and its usage message list only dataset and config. The kill test's loop runs this binary, so program files cannot be exercised. Most of the work is in the shared SaveLoop support. It needs a Program kind and a large program record whose formula text is padded to megabytes, so that a save takes long enough to be killed partway. Saving goes through usrDefProg.SaveToFile into the target path. KindNamed and KindName should be driven by one table rather than a two-way ternary.

In this main file the argument parsing is already generic, so the only change is the documentation. The top comment and the usage string must name program, so that a usage error tells the truth. The test should kill saves of a program file and then check several things: the work directory lists exactly one program with the fixed number, its formula starts with the tag of the generation on disk, and no UI message was raised.